ChildListScope keeps a thread-local pointer to the previous document so it can restore it when nested. Evaluations never nest, because no Python code runs inside one, so this bookkeeping is dead weight. The scope should just install the document's child-list hooks for one evaluation and clear them afterwards.

Today the constructor saves the thread-local t_child_lists into previous_, points it at the new document and installs kept_child_list and keep_child_list with &d through xmlXPathSetChildListFunc. The destructor puts previous_ back and reinstalls the hooks for it, or clears them when it is null. That restore path only matters if one scope is opened inside another. An XPath evaluation runs no Python code, so it cannot start a second evaluation. Nothing re-enters, and t_child_lists is probably read nowhere else, though I still need to check for other readers before deleting it.

So I am removing t_child_lists and the previous_ member. The constructor now only installs the hooks for d, and the destructor always calls xmlXPathSetChildListFunc with nulls. The header comment has to state the no-nesting assumption, because a future caller that nests scopes would lose the outer document's hooks early. A test should check that hooks are cleared after a scope ends and that consecutive evaluations on different documents each use their own kept lists.